When a scratch list is written back or its enabled rows are disabled, the final transaction commit happens quietly when the writer goes out of scope. A failed commit then cannot reach the caller, so a write can look successful when it was not. The normal path should commit explicitly so that its failure is seen. Rows already written before an error should still be kept.

Today `writeList` and `disableEnabledRows` open a `WriteBatch` on the scratch connection and rely on its scope end to commit, on success and through an error alike. A commit at scope end cannot report its own failure well, probably because it runs in a destructor and has to swallow it. So I'll call `batch.commit()` as the last step of both functions, after the reuse and disable loops, so that a successful path commits where a failure can be raised to the caller. I'm assuming that `WriteBatch` still commits on an unwinding error; that needs a look in its own file. I'll reword the comment in `writeList` to say that an error still keeps what was already written, rather than say that every write commits at scope end. A test should check that a normal write is visible afterwards, and that an exception partway through still leaves the earlier rows in place.

While I'm here, the byte-array-to-string conversion in `ListedRows::name` moves to the shared `stringOf` in store/Bytes.h, which the journal codec and the drop handler also use now. `valuesOf` leaves this file. It is probably only used by the undo tests, which take a local copy, so its declaration in the header probably needs removing too.